The pseudo-terminal helper that the serial-port tests use lives under the test tree as lcdtest::Pty, declared in tests/platform/posix/pty.h. The ptymodem tool also needs a pty master and slave, and its modem-state code is already used next to this helper in the shim and bench tests. A tool should not depend on a test directory. The helper should belong to ptymodem, be included from tools/ptymodem/pty.h, and live in the ptymodem namespace. The serial, fault, fake-host, preload and bench tests should keep working against it with no change in behaviour.

Right now this serial test file includes tests/platform/posix/pty.h. Its SerialPty fixture holds an lcdtest::Pty next to the Kernel and the Serial. The WaitedReadCase table spells that type out in its function-pointer member. Each lambda in the WaitedRead instantiation does too, and those lambdas use Send and CloseMaster on it. The shim and bench tests already pair this helper with ptymodem::ModemState from tools/ptymodem/modemstate.h. So the pty really belongs with the tool, and the test directory is the wrong owner.

I am moving the header next to modemstate.h and putting the class in the ptymodem namespace. The other choice would be to leave it in lcdtest and have the tool include a test header. That keeps the layering backwards. A forwarding header at the old path is another option, but it would only hide the move. The users are few and easy to list, so I would rather update every one directly. In this file that means changing the include path and the type name in the fixture, the struct member and each lambda. Nothing about how the pty is used changes.

Other files change the same way. The fake-host fixture and the SerialFaults fixture switch to ptymodem::Pty. The pty bench changes its include and member. The shim test is the subtle one. It sits inside namespace lcdtest and names Pty unqualified, both in ShimDirect and PreloadedBackend and as a local variable. Once the class leaves lcdtest, each of those must be written as ptymodem::Pty or the code will not compile. The build rules that list the header or link the test library need to move with it. Any other place that still names lcdtest::Pty or the old path needs a search as well.

No new behaviour needs a test. The existing suites are the check. WaitedRead covers bytes from the far end, the total time-out, an abort, the far end closing and a large pending write. Those cases, plus the shim and fault suites, should still build and pass with the helper in its new home.